The JSON string escaping used for --json output is written twice. tovladmin has one copy, and the server's status output has a separate copy with a different name. Keep a single shared version so both programs always quote and escape text the same way.

Right now tovladmin has its own JsonString and the server's status code has JsonText in an anonymous namespace, and the two bodies are the same. Each wraps the text in quotes, backslash-escapes a quote or backslash, and writes any byte below 0x20 as \u00XX through snprintf. Nothing except upkeep keeps them identical. The config value-text unit already holds the shared text helpers such as ShownText, so I'm moving JsonString there next to them. It gets a declaration in the header, and the file picks up <cstdio> for snprintf. I'm keeping the tovladmin name and dropping JsonText. That means the listener and session fields in StatusJson switch to JsonString.

Both users have to include config/value_text.h. The cast to unsigned char before comparing with 0x20 stays, so high bytes like UTF-8 pass through unchanged rather than being escaped. A test should cover quotes, backslashes, a control byte such as \n giving \u000a, a high byte left unchanged, and the empty string giving two quotes.